The practice record window reads everything about a mode at once and for the whole family. Each page's figures (the last games, the practice time of recent days, the hardest and slowest sums) cost a pass over a mode's planes, so a large record opens slowly even when only the first page is looked at. It also cannot show one child's progress: there is no way to see a single player's games, time or hardest sums. Each page's figures should be read only when the page is shown, and only for the chosen player, or for everyone.

Today readSummary takes a connection, a mode, `now` and the summary to fill. It runs the recent-games query, the days query, the most-missed query and probably the slowest one, every time and over all games of the mode. latestMode likewise looks at every game. Nothing narrows by player, and no caller can ask for less than the whole summary.

I want one optional argument that says whose games to read and which figures to read, with a default that keeps today's behaviour. That way existing callers compile unchanged. The player is a std::optional<qint64>: empty means the family, every game whether or not a player was picked. The parts are a bitmask of recent, days and hardest, defaulting to all. The totals are always read because the window's totals line needs them on every page. I could have added separate read functions per page instead, but the helpers already share one QSqlQuery and one summary, so a mask over the existing readSummary is the smaller step. Each helper gains a condition on games.player_id, added through a small ofPlayer/bindPlayer pair. The binding order matters: the player is bound right after the mode and before the LIMIT or the started_at bound, so the condition string is placed directly after "mode = ?".

There are a few edge cases. A game played before any player was chosen has no player, so an equality test leaves it out of every player's figures but keeps it in the family's. The totals of all modes must stay the whole record's whatever the player, since they describe what clearing would delete. A part that is not asked for must leave its vectors empty rather than half-filled, so the window can tell "not read yet" from "read". latestMode gets the same optional player, so the window can open at the chosen player's last mode.

The window has to change too. It should read only the recent part when it opens and fetch the days or hardest figures when those pages are first shown. It also needs a chooser for the player. Its tests should switch pages before checking the daily chart or the hardest table.

In this test I set up two players, give each a game in a different mode, and add a game of nobody's. Reading the first player's mode with all parts should find only their game: one recent game, their missed and slow sums, their minutes on the right day, and a game and plane count for them alone. The totals of all modes should still cover all three games and four planes. Reading the family with only the recent part should count two games and three planes and leave days, mostMissed and slowest empty. Finally, latestMode should differ with and without the player.